When the entry or header command refuses to write to a problem beyond the next free number, the error reads "the file has 3, a new one takes number 3". It doesn't say what the number counts. The message should say "the file has 3 problems" so users understand the refusal.

Right now RunEntry and RunHeader each print the same refusal with their own copy of the fprintf: "no such problem: the file has %d, a new one takes number %d". Both placeholders get the ProblemCount taken before the write, and both then return 1. The bare number after "has" is ambiguous. I could fix the wording in both places, but the two copies would drift again. So I'll put the message in one shared helper next to ParseProblemArgument in the journal-arguments code. It takes the problem count, prints the reworded line to stderr, and returns 1, so each caller becomes a single return statement. The header and its source file need to declare it and include cstdio.

Only the wording changes. The refusal conditions stay as they are: a refused SetEntry and HeaderWrite::Refused. The exit status stays 1. The count is still captured before the attempted write. In the tests I'll update the expected stderr in SetANewProblemAndAnEarlierDay and PrintAndSetAHeader. Both should still check status 1 and that the file is byte-for-byte unchanged. For the header test with 2 problems, they should also confirm that number 2 is still accepted.